The calibration page still has hard-coded user-facing text that the translation tooling never sees. This covers the KB voltage and current buttons, whose captions are Chinese, the "Load KB" and "Save" file-dialog titles, and the "KB|*.kb" file filter. When the window language changes, these stay as they are while other parts of the UI are being converted to translatable text. Every string on this page that a user reads should be marked for translation in the same way as the rest of the UI, so it can be collected and localised. Behaviour and widget object names must not change.

Right now the page builds its voltage and current button rows with addButton, passing an object name and a QStringLiteral caption: "查询 KB", "修改 KB", "电压采样", "计算电压K", "电流采样" and "计算电流KB". onLoadFile and onSaveFile hand plain literals to dialogs_.chooseOpenFile and chooseSaveFile for the title, "Load KB" or "Save". Both use the shared kKbFilter constant, "KB|*.kb". None of these strings carries a marker, so whatever collects translatable text skips them. That explains why this page does not follow the language the window is set to.

The same sweep is happening in the main form, the ADC page, the about box, the recent-records dialog and the frame recording code. There, captions and dialog titles are wrapped in BMS_TR from link/message.h. I'll do the same here and include link/message.h in this file. Using the same macro keeps every page's strings in one catalogue and one extraction pass. A Qt tr() call or a per-page table would split that. Elsewhere the macro sits inside QStringLiteral, and in other files it wraps filters passed as plain arguments. So it has to expand to a string literal, and that is what lets it work in three places here: inside QStringLiteral, as the constexpr initialiser of kKbFilter, and as a direct argument to the dialog calls. The call shapes and the Dialogs interface stay exactly as they are.

What I leave alone matters just as much. The first argument to addButton, such as "B_ReadKB" or "B_CalcCKB", is an object name and probably what layout or lookup code keys on, so it stays unmarked. The ".kb" passed to replace_extension in onSaveFile is a real file suffix, not text, so it stays too. The grid widths, the editable-cell rule in voltageCellEditable and the pageOnScreen and layoutOf guards are untouched.

The filter is the awkward case. "KB|*.kb" mixes a description with a pattern, and only the description should ever be translated. Marking the whole string matches the "Frame capture|*.capture" handling elsewhere, so I'll stay consistent. Translators will need to keep the "|*.kb" part intact, though, or the dialog will stop filtering. The Chinese captions also mean the source language here differs from the English pages. I'll keep the current wording as the key, not rewrite it, so the on-screen text does not change when no translation is loaded.

Other files move to link::Message for errors shown through dialogs_.inform. This page only passes titles and a filter to the choose-file calls, so it probably needs no change in how messages are built. Still, I should check that chooseOpenFile and chooseSaveFile still accept what the macro produces, since Dialogs is being touched in the same sweep. If their parameter types changed, this page has to match.

A test should check three things. The page still builds, the buttons keep their object names and their current captions when no translation is active, and the Load and Save dialogs get the same titles and filter as before. If the project keeps a catalogue of extracted strings, it should also confirm that the six captions, both titles and the filter now appear in it.